The screenshot tests for the login window (as an administrator, with the user panel) and the two settings windows only save pictures. Nothing checks what the pictures show. A window can grow past a 1366x768 screen, a child widget can spill outside its parent, or a Thai caption can go missing, and the test still passes as long as the file is written. I want each picture held to what it must show: the window fits 1366x768, nothing sits outside its parent, and its key captions are present. That way, layout and translation regressions fail the run instead of slipping into docs/screenshots/.

Right now `windows()` works out the output folder itself. It uses `RODANZA_SCREENSHOT_DIR` when that variable is set and `QDir::currentPath()` otherwise. Each window is then saved with `QVERIFY(w->grab().save(dir + "/name.png"))`. The only thing about a picture that can fail is the save. The other screenshot tests (vehicle, purchase, export) repeat this folder logic. Purchase even has a little `shot` helper with a `qWait(20)` so the layout can settle. The checks I want belong in one place, not copied into each file.

So I'm moving this into a shared `ScreenshotCheck.h`, which the other screenshot tests will include too. It gets a `VERIFY_SCREENSHOT(widget, name, captions)` macro that saves the picture to the folder and then checks three things: the widget fits within 1366x768, no child lies outside its parent, and each listed caption is found on the widget. It has to be a macro so a failure reports the calling line and returns from the test slot the way `QVERIFY` does. Once the folder logic lives there, this file no longer needs `QDir` or the local `dir`.

The captions have to be things that are truly visible in each state, because they are the real assertion. On the login picture, that means "User Name", "Password", "เข้าที่ทำงาน", the admin panel's "เพิ่ม - แก้ไข ข้อมูลผู้ใช้งาน" and "ผู้ดูแลระบบ". The login is grabbed after `adjustSize()`, so the fit check measures the size a user actually sees. The working-system window should show its print-format captions and the "JB01" value. The establishment window is grabbed after "แ&ก้ไข" is clicked, so "บันทึก" should be there, along with the office name "กองยานพาหนะ สำนักงานเขตบางรัก".

How the helper matches button text that carries mnemonics needs a look. The export test strips '&' by hand for its menu check. These captions contain no '&', so they should be fine either way. The test should fail clearly on a missing caption or an overflow, and the pictures still get written to the same place as before.